After a crash or kill, the dump of the previous run's log ring is taken only after this start has configured the logger, so this run's own early output can end up in it. The crash dump should hold only what the previous run left.

Today startLogging first calls configureGlobal, which opens the ring and probably writes this run's first line. Only then does it check the run marker and call writeLogDump, which dumps through the live logger. A crash dump taken this way can therefore mix this start's output into the previous run's record. I want the dump taken before configureGlobal, while nothing of this run is in the ring yet. At that point there is no logger, so I need a dump that works on any ring mapping, and writeLogDump should simply delegate to it with the logger's ring. The step order described in the header comment has to change to match.

Edge cases: with no container, nothing is dumped, as before. A null ring writes no file. If the ring file cannot be opened read-only, there is no crash dump, and the read-only mapping must be closed after dumping. The marker path is now worked out once, at the start, and reused when the new marker is written. A test should start with a marker and a ring holding known lines. It should check that the crash dump contains only those lines, with none from the new run, and that no dump appears when there is no marker.